In the account list, a long issuer or account name is cut off with an ellipsis, and there is no way to read the whole name. A user can't tell apart accounts that share a long prefix, such as two portal logins on the same long domain. When a row's title or account line has been cut, hovering the row should show the full issuer and account name, one per line, exactly as written, with markup shown literally. A row whose names already fit should show no tooltip at all.

Right now paintText works out the title's room inline, as the column width minus the pin's spacing and size when the account is a favourite. It elides the title against that room, and it elides the account line against the full column width. Nothing keeps the elided result. The row also has no tooltip handling, so the cut text can't be reached. To know whether anything was cut, I have to repeat the same elision outside painting, against the width the last still paint used. The row already stores that as stillColumnWidth_, which is negative before any paint, and in that case I return nothing.

I'll pull the favourite-aware room into a titleRoom(columnWidth) helper. paintText and the new check then use the same arithmetic, and the tooltip can't drift from what is actually drawn. cutNames() elides the title with look.title against titleRoom, and the account line, if hasAccountLine holds, with look.caption against the full width. It compares each result to the unelided text. If neither was cut it returns an empty string. Otherwise it returns the title, plus a newline and the account line when there is one. I use the same title() and shown() as painting, so bidirectional controls are stripped from the tooltip just as they are from the row.

For showing it, I override event() and handle only QEvent::ToolTip. Everything else goes to QAbstractButton::event. I'd rather not call setToolTip on each refresh or resize, because whether a name is cut depends on the paint width. Computing it on hover keeps it exact. A plain QToolTip would read "<b>…" as rich text, so I show it through the shared showPlainToolTip helper, which also handles ClampedLabel. I pass the empty string when nothing is cut, so any open tip closes, and I ignore the event in that case. The same pattern goes into ClampedLabel, which gains a layoutLines that reports cut. The data-lifecycle list switches to an elided label with a full-text tooltip, and its items size to the minimum width so long names are cut instead of scrolled to.

The test resizes the row to 300 wide, grabs it so a still paint sets the width, then reads the hover tooltip. Cases: a short issuer and name give nothing; a long issuer gives "issuer\nalice"; a long account name gives "GitHub\n" plus the name; markup appears literally; a leading right-to-left override is dropped from the tooltip text.